Every end-to-end test file repeats the same preamble: the gtest and gmock includes, the sandbox and test-support headers, and a list of matcher using-declarations. Some files also carry their own copies of small helpers. I want one shared header that gives each end-to-end file that common setup, so the files stop drifting apart and a new test file does not have to copy the block.

This file opens with gmock and gtest, includes uSandboxProcess.h and uTestSupport.h, and then declares Contains, HasSubstr, IsEmpty, Not and SizeIs, plus `using namespace TestSupport`. The other end-to-end files have nearly the same block, but each picks a slightly different set of matchers. Three of them also carry their own NowMs or Document helpers. Adding a matcher means editing each file, and the copies have already started to differ. I will make all of them include one header, uEndToEnd.h, which should carry the gtest/gmock includes, the sandbox and support headers, the union of the matchers the files use (including AllOf and ElementsAre), the TestSupport namespace, and probably NowMs. The PDF-like generator goes into uTestData.h as PdfLike, and only the files that need it include that.

In this file the system headers sys/stat.h and unistd.h stay, because they are file-specific. Dropping the local usings means the shared header has to expose every matcher used here, or the build breaks. Any leftover local definition of NowMs or Document would collide with the shared ones, so I still need to check the remaining files. This is a pure refactor, so the test is that every end-to-end target builds and its rows pass unchanged.